While nothing plays, the JACK device's client still takes part in every server cycle, and the notification thread wakes ten times a second even when idle. Both cost CPU and power on an idle system. An idle JACK client should rest and rejoin promptly when sound starts or another program connects to its ports. Idle polling should become rare.

Today the notification thread's `Handle` switch covers property delivery, idle devices (stopping hardware) and dead JACK backends. `RunNotificationThread` waits on its semaphore with a deadline only 100 ms ahead, so it spins ten times a second for nothing. The new resting scheme on the JACK side needs two jobs off the real-time thread. The first is starting a resting device's hardware again when a contributor has something to play. The second is resting or waking the JACK client when its ports' connections change. Both can lock the device mutex and deactivate or reactivate the client, so neither can run on a device thread. I add cases for `kNoticeDeviceWake`, which calls `HandleDeviceWakeNotice` for any device, and for `kNoticeConnections`, which calls `HandleJackConnectionsChanged` only when the device is JACK. Each case ignores a notice whose device no longer resolves.

Every notice and the stop request post the semaphore, so the timed wait is only a safety net. I stretch the deadline to one second rather than dropping the timeout altogether. The existing nanosecond carry stays harmless. I should also update the file's header comment to list the new jobs.

Tests should pin down three things:
- A wake notice on a resting device brings its hardware back.
- A connections notice on a non-JACK device does nothing.
- Unload still stops the thread promptly.